Eye analysis fails to reject eye patches that have no contrast. When a channel's histogram has no spread, for example a flat grey photo, the eye-data and iris-mask code still reports a wide 10%–90% range. The upper percentile falls back to 255 instead of staying at the lower one. As a result, the "no spread" checks never fire, and a featureless photo is processed as if it held an eye. I want a histogram without spread to give an upper percentile equal to the lower one, so these cases are refused. I also want one shared definition of the percentile rule.

Two places compute the same 10%/90% percentile pair from a 256-level histogram. One is `percentiles` in this file, used by `_CreateSingleEyeData`. The other is `tenths` in the iris-mask code. Both start with `*lo = 0, *hi = 255`. They walk the running count until it stops being below the low fraction. The second loop then sets `hi` at each level past `lo` whose cumulative count is still below the high fraction. The lower percentile is correct. The upper one keeps 255 whenever no level after `lo` passes the test.

That fallback is the defect. Take a histogram with all n samples at one level v. `lo` becomes v−1, since every level below has a run of zero. At v the run is already n, so no level qualifies for `hi`, and `hi` stays 255. In `_CreateSingleEyeData`, the guard `hi[ch] <= lo[ch]` and the spread check `hi - lo < 16` exist to reject exactly this kind of patch. With 255 they pass, so a flat photo gets through. In the iris mask, `if (dhi <= dlo)` is likewise unreachable for a flat patch.

I could change the initial value of `hi` in both copies. But the two copies differ only in histogram element type and in how the fraction is spelled. I would rather have one exported function, `afmPercentiles`, that both call, declared next to `afmYuvNear` with a comment stating the contract: `lo` is the last level whose running count is below loNum/loDen of n, or 0 when there is none. `hi` is the last level from `lo` on whose count is still below hiNum/hiDen, or `lo` when there is none. The old argument order read oddly, with `40, 4` meaning "run·40 < 4·n". Calling the pair a numerator and a denominator makes the call sites read as fractions: `4, 40, 9, 10` here and `1, 10, 9, 10` in the mask code. The thresholds stay the same. I will rewrite the second pass as a plain recomputation of the running count through `lo`, then scan upward from `lo + 1`. That is easier to check than the old loop, which added `hist[l + 1]` after testing level l.

The iris-mask histograms are `std::array<MInt64, 256>`, so the shared function takes `const MInt64*`. The histograms in `loadPatch` and `_CreateSingleEyeData` therefore widen from `MInt32` to `MInt64`. The arithmetic already multiplies in `MInt64`, so nothing else changes. `tenths` goes away.

Edge cases: when n is 0, the first level already fails the strict test, so `lo = 0` and `hi = 0`, and the eye-data guard rejects it. When the very first level holds more than the low fraction, `lo` is 0 and the upper scan starts at 1, as before. The upper scan never breaks, so `hi` is the last qualifying level. Because the running count only grows, that is the same as the first-failure boundary. For any histogram with real spread, the results match the old ones. Only the fallback from 255 to `lo` differs.

Tests should pin down the contract directly: a single-level histogram gives hi = lo, an ordinary spread gives the expected 10%/90% levels, and n = 0 does not misbehave. End to end, a flat grey photo should now make iris detection return an error rather than circles. The iris-mask path now applies its `dhi <= dlo` adjustment for flat patches, so mask output on some eyes may shift. I need to rerun the pupil-placement test on the marked faces and revisit its bounds if the counts move.